Two things in the group editor need to be pinned down by tests. First, when someone creates a new group, the name field should take the keyboard right away so they can type the name. Opening an existing group should leave the keyboard alone. Second, when adding members, the friend picker should offer only friends who are not already in the group. Once every friend is a member, the picker should say so plainly: "You have no other friends on Ombrel to add." Offering current members again is confusing, and an empty list with no explanation looks broken.

The group editor tests cover a few things today. A new group left without a name is dropped, a named new group is stored once the server has it, and adding a member uploads the whole group. Nothing checks where the keyboard goes when the editor opens. Nothing checks which friends the picker offers or what it says when there is nobody left to offer. I want both behaviours written down as tests in this fixture, alongside whatever code changes make them hold.

The keyboard test is short. `openNew()` should leave `groupNameField().isEditing()` true. After `leave()`, `storeGroup("*g", "Band", 1, {{"u2", "Bo"}})` creates an existing group, and `open()` on it should leave the field not editing. Putting both in one test makes the contrast explicit: only a fresh draft grabs focus.

The picker test has more setup. The footer has to reach its final text rather than the wait text. I think the friends list counts as loaded once `kFetchContactsTimestampKey` has a value, so I set it to "0" in `UserDefaults` first; that needs includes for `Classes/UserDefaultsKeys.h` and `platform/UserDefaults.h`. I store a group with Bo as a member, plus friends Bo and Cy. I call `insertNewObject()` and settle the screens, then walk every section and row of `friendList(editor)->tableView()` to collect the cell texts. I expect only "Cy".

Next I select that row and wait for one upload. Then I open the picker again. The list should now be empty, because Cy was just added. This proves the filter reads the current membership, not the membership from when the editor opened. In the footer I look up the "helpText" label and expect the exact sentence "You have no other friends on Ombrel to add." I use a literal rather than `QNFriendPickerController::noFriendsText()`. That way the test states the wording specific to this situation and doesn't just echo whatever the controller returns by default.

Edge cases: the footer may be missing, or the label may not be a `ui::Label`. I guard both and assert not-null rather than crashing. I also assert the picker exists before reading it each time, because the screens have to settle after `insertNewObject()`. Every friend's text is gathered across all sections, so the test doesn't depend on how the list is grouped. On the code side, this probably needs the picker to take an exclusion set from the editor. Its footer also needs a separate message for "everyone is already in" versus "no friends at all", which still needs a look.